A scoped profiling stage is unbalanced when profiling is switched on, switched off, or reset while the scope is alive. Today its destructor always calls the plain end, whatever the features say at that moment. If profiling was off at construction and on at destruction, it closes a stage it never opened, and the enabled-only check reports that as an internal failure. A scoped stage should close only a stage it actually opened. It should also tolerate a reset inside the scope, so that toggling profiling mid-scope leaves the stack consistent.

At present `ScopedProfiling` calls `ProfilingLog::begin` in its constructor and `ProfilingLog::end` in its destructor, with no memory of what happened in between. Plain `begin` does nothing while profiling is disabled, but `end` is checked against the state at destruction time, and an end without a stage is an internal restriction while profiling is enabled. A scope created while off and destroyed while on therefore triggers that failure. The reverse case, created on and destroyed off, probably leaves the opened stage dangling, depending on how `end` treats the disabled state. A reset inside the scope empties the stack, so the later `end` again has nothing to close.

I want the scope to remember whether it opened a stage. I'll add a `beginScoped` that reports whether the logger was enabled and the stage was begun. I'll also add an `endScoped` that closes the innermost stage whenever `openStages() > 0`, without consulting the features again. The destructor calls it only if the stored `mOpened` flag is set. I prefer this over teaching plain `end` to be lenient. Plain `end` should keep flagging genuinely unbalanced manual calls, and changing it would weaken the existing test on ends without a stage. The open-stage guard in `endScoped` covers the reset case without an extra generation counter.

The test should pin down three things. First, a scope opened while off and closed after enabling yields no failure, and the inner scope still records exactly one detail. Second, a scope opened while on and closed after disabling leaves zero open stages. Third, a reset inside an opened scope ends with zero open stages and no failure. I'll also re-wrap an overlong `EXPECT_THAT` line in the shutdown test.